The platform layer raises VBScript-style runtime errors by number, and every source file keeps its own private copy of those numbers. The listing code has local constants for 5, 52, 53, 71 and 76. It also throws a bare 68 for a missing drive, with no name at all. Path resolution, file operations and the description table each repeat the same values. These copies can drift apart without anyone noticing, and bare numbers are hard to read. There should be one shared, named set of error numbers that all of these places use, so the codes stay consistent.

Right now the listing code has anonymous-namespace constants: invalidCall = 5, badFileName = 52, fileNotFound = 53, diskNotReady = 71 and pathNotFound = 76. volumeLabel also throws RuntimeError(68) directly when the drive lookup fails. The windowsPath code repeats 52, 68 and 71. The files code repeats 53, 58, 74, 75 and 76, with its own local names. RuntimeError::standardDescription switches on bare literals. Nothing forces these copies to agree, and that is the real problem. Any one of them could be mistyped, and the description text would then quietly mismatch.

I plan one shared header of named error numbers, included by each of these files. Every throw site and the description switch will refer to it. The names follow the standard descriptions, such as BadFileNameOrNumber, DeviceUnavailable, PathFileAccessError and RenameAcrossDrives, so a reader can match a code to its message. I could instead keep per-file constants and just fix the stray 68, but that leaves the duplication in place. Putting the numbers in RuntimeError.h was also possible. A separate header keeps the codes usable without pulling in the exception class, and RuntimeError.cpp can include it for its switch. In the listing code, the bit-mask constants filteredBits and settableBits are not error numbers, so they stay local.

This is meant to leave behaviour exactly as it is. Each replacement must map to the same integer: 5, 52, 53, 68, 71 and 76 here, plus 58, 74 and 75 in the files code. The hostError::raise fallback arguments need the same care. The existing tests should pass unchanged. A useful extra test would check that standardDescription returns the expected text for each named constant. Another should check that dir with an invalid pattern still reports 52, and that a missing folder still reports 76.